The statistics run adds up call charges as floating-point numbers. The per-extension figures in tj and the department totals in BMTJ can then disagree with the bill lines people actually read. A department's total can differ by a cent from the sum of its extensions' printed lines. The same month can also give slightly different sums on another database back end or in another run. Raw values like 131.19399998663 end up stored. Charges should be totalled from the cents each bill line shows, so that every total adds up on paper and is reproducible everywhere.

Right now `fillWorkTables` fills 临时统计表 with `SUM(通话费+附加费)` straight over the HF rows. That is a floating-point sum, and its last digits depend on the back end and on the order the rows are added. `distributeCharges` then reads each caller/type amount as a double. It pushes the amount through `FormatMoney(float(amount)).toDouble()` and adds the results into a double array per caller, so rounding happens once per caller and type, after a narrowing to float. Unregistered types add up raw doubles with no rounding at all. `fillDepartments` sums the tj columns as they are stored. `unregisteredText` formats the amount through a float again. None of these steps works from what a single call's bill line shows, and that is why the totals drift.

The rule I want is simple: each call counts with the cents its line shows. I get this by turning 通话费 and 附加费 into whole cents per row inside the SQL, then summing integers and dividing by 100.0 only at the end. Integer sums are exact and independent of order, so every back end and every run agrees. How each dialect rounds a stored double to cents differs, so the expression has to come from the connection's dialect, through `centsOf` with `m_db.dialect()`. That is why this file needs the dialect text header.

I considered two other approaches. One is wrapping the existing sum in ROUND(...,2). That rounds the total and not the lines, so it still fails to match the printed lines, and ROUND itself behaves differently across back ends. The other is keeping the FormatMoney round trip in C++. That keeps float in the path and still rounds per sum, not per call. On the C++ side I replace the doubles with the `Money` type. Amounts read back from the table go through `Money::fromStored`. The per-caller arrays start value-initialised instead of `{0, 0, 0, 0}`. Only the final bind converts back with `toDouble()`. Types that share a column still add up, and unregistered types now accumulate as Money as well.

`fillDepartments` follows the same rule. A department's figure should be the sum of its extensions' lines as printed, so each of the five columns is summed as cents of `TJ.<column>`. The grouping and ordering by 部门编号 stay the same. Reset of the used columns to 0.00 and the deletion of callers sorting before '0' are also untouched.

Some other pieces have to move with this. `UnregisteredType::amount` probably has to become Money so that `FormatMoney(type.amount)` takes it without the float cast. That needs a look in the header. `FormatMoney` now lives in the format directory, and I need to make sure it is still reachable from this file once the old reports text-format include is gone. The pay notice and hotel bill code switch to Money too, but that is their own concern. Edge cases to check: negative charges or refunds under each dialect's rounding, NULL surcharges inside the cents expression, and half-cent values like 2.675, where the stored double may not round the way the text suggests.

For tests, I want a case where several calls carry fractional cents. The extension total should equal the sum of the rounded lines, not the rounded sum. The department row in BMTJ should equal the sum of its extensions' printed figures. The results should be identical on every supported back end. The grid tests should pin down that money columns in tj, 临时统计表 and BMTJ display two decimals while the edit role keeps the stored value.